Jumping to the next or previous difference in the record views is slow with large object trees. It reads each record's hidden state through per-item calls that search the parent's children, which a tree of thousands of records cannot afford. It should stay fast while still skipping records the filter hides.

GoToDifference builds its list of records by walking ObjectTree with a QTreeWidgetItemIterator. For each record item it asks (*it)->isHidden(). According to the tree's own header comment, QTreeWidgetItem::isHidden finds the item's row by searching the parent's children. With thousands of records under one node, that makes the walk roughly quadratic. The tree now offers ForEachItem. It visits items in tree order, children after their parent, and passes each one's hidden state read by row through isRowHidden. The filter code already uses it, so I switch to it here instead of keeping the iterator or writing another manual stack walk.

Order and meaning must not change. ForEachItem visits in the same order as the iterator, and `hidden` describes the item itself, just as isHidden did. So a record under a collapsed or hidden parent is treated as before. A test should filter the tree and check that differences are visited only in shown records, in tree order, in both directions.